Two test fixtures in the tree-view tests each carry their own helper for finding an action by a path of captions in the add-device pop-up menu, and the copies have drifted apart. The tree-view fixture's copy is the weaker one. When a caption is missing at some level it keeps searching the same menu for the next caption, so it can return an action from the wrong level instead of failing. It also does not check for a missing menu before using it. Both fixtures should find menu actions the same, stricter way, so a missing caption reliably yields no action.

Both fixtures call `UpdatePopupMenu` and then walk `AddDeviceMenu()` caption by caption. The tree-view fixture's `MenuAction` sets `menu = a->menu()` and breaks on a match. On a miss, though, `menu` is left unchanged and the loop goes on to look for the next caption in that same menu. So a path like {"A", "B"}, where "A" is absent but "B" happens to sit at the top level, returns the top-level "B". A test that expects nullptr would then pass or fail for the wrong reason. That copy also dereferences `menu` before checking it, so a null result from `AddDeviceMenu` would crash. The second fixture's copy avoids both problems. It resets to a fresh `next = nullptr` at each level, assigns `menu = next` afterwards, and guards the loop with `menu &&`. A miss, or a matched caption with no submenu, therefore ends the walk with nullptr.

I don't want to patch the first copy and keep two versions that can drift again. I'll move the stricter walk into a single free function that takes a `TDocTreeView&` and the path as a const reference. Each fixture's `MenuAction` then becomes a one-line forward, passing `*view` or `*View()`, so the existing call sites stay the same. One behavioural detail carries over from the stricter copy: there is no `break`, so if two entries at one level share a caption, the last one wins at intermediate levels, while at the final level the first match returns immediately. That matches what the second fixture already does, and duplicate captions probably don't occur in the device menus anyway.

Existing tests that pass valid paths should behave the same. Any tree-view test that relied on the old lenient lookup would now get nullptr and show up as a failure, which is the point. A check worth pinning is that a path whose first caption is absent returns nullptr, even if a later caption exists at the top level.